On the technical data sheet, the "Foto" and dimension-drawing pages seem to be set up only once, when the sheet opens. If the user then picks another type from the type combo box, those pages probably keep matching the first type: they stay visible even when the new type has no picture in the Pics folder. Switching type should look the pictures up again. A page whose picture does not exist for the chosen type should disappear. If the user is on a page that disappears, the sheet should fall back to "Techn. Daten" rather than leave a stale or empty page showing.

Today the picture pages are decided when `ausSuche` fills the sheet from a `search::DatenblattDaten`. The article's `Bild` and `Masszeichnung` are mapped with `sheet::tifZuJpg` and checked against the Pics folder. As far as I can tell, nothing re-runs that check when the user activates another entry in `ComboBox1`. So the photo page at index 5 and the drawing page at index 4 keep the visibility from the first type. I still need to confirm in the form code exactly where that visibility is set.

The fix belongs in the combo's activation path. It should find the newly selected article in `TBArtikel` through its id from `ComboBox1Ids`, compute both jpg names, and show or hide pages 4 and 5 accordingly. If the current page is one that just got hidden, `PageControl1` should move to index 0. Rebuilding the whole sheet through `ausSuche` on every type change would also refresh the pictures, but it is heavier and would probably reset other state the user has entered. The simplest approach is to reuse whatever helper `ausSuche` already uses to decide the pages and call it from both places, so the rule cannot drift apart.

There are a few edge cases. The new type might share one or both picture files with the old one. An id might not resolve in `TBArtikel`. The active page might be the drawing page rather than the photo page, and the fallback should cover both.

For the test I extend `PicturePagesFollowTheirPicturesAndSave`. The second sheet currently comes from `k.daten` for "QN1-21" alone, which gives only one type, so there is nothing to switch to. Instead I take `ComboBox1Items` and `ComboBox1Ids` from the first sheet and assert there is more than one. I hand them to a new `DatenblattDaten`, with `typText` set to "QNX1-21", the type whose pictures get copied into Pics. After the existing save checks, I put the sheet on page 5. Then I search the ids for a type whose `Bild` and `Masszeichnung` both differ from the copied ones, so that type has no picture files in Pics. I select that type and emit `activated` myself, because `setCurrentIndex` alone does not fire it. The test then asserts that `ComboBox1Text` really changed, that `reiterSichtbar(5)` and `reiterSichtbar(4)` are false, and that the current index is 0. If no such type exists, the test fails with a clear message instead of passing trivially.